Running the recovery-media program with `--help` gives no usage information today. The argument is probably just treated as the configuration path, so the user learns nothing about what the program does, what it expects, or which environment settings it reads. `orvex --help` should print a short description of the program, the one argument it takes (the configuration file), and the QUENVAR_DRIVES and QUENVAR_REGISTRY_ROOT environment variables, then exit successfully.

Right now main strips an optional leading `--quit-after` and its value. Everything after the program name is then probably joined into a single configuration path, since the text I'm writing says exactly that. So a lone `--help` most likely gets read as a file name and starts the GUI workflow. I'll check first, before anything else runs, for exactly two arguments where the second one is `--help`. In that case I print a fixed usage text with fputs to stdout and return 0. That needs `<cstdio>`. The text goes in a constant in an anonymous namespace. Doing the check before QApplication is built means help works with no display and no pkexec.

I'm deliberately not matching `--help` inside longer argument lists. Since the remaining arguments form one path, a path with spaces that happens to contain that word must still reach the loader. The single-argument rule costs one thing: a configuration file actually named `--help` has to be passed as `./--help`, and I'll say so in a comment. I'm not documenting `--quit-after`, since it looks like a testing hook. Tests should check three things. `--help` alone prints the text and exits 0. `--help` followed by another word does not trigger help. `./--help` is still taken as a path.